An application thread can be inside PDUDestruct, joining the engine thread, while a callback running on that engine thread calls PDUDestruct too. That inner call must neither wait for the outer one, which would deadlock, nor close the device link the outer thread is closing; the latter has shown up as a use-after-free under ThreadSanitizer. The inner call should answer 0x11 at once, and exactly one CLOSE should reach the device. If the application thread is constructing again instead, the callback's PDUDestruct should be refused with 0x01. Both outcomes need a regression test.

The module's lifetime is governed by `g_Lifetime`, whose stage tells who holds the turn. From the test's point of view, 1 means constructing and 3 means destructing. An application thread that destructs, or constructs again over a still-running engine, joins the engine thread. If a callback on that thread enters PDUDestruct at that moment, the lifetime has to turn it away straight away instead of having it queue for the turn or touch the device link. The case I need to pin down is the interleaving: the callback starts, and the application thread then enters one of the two calls.

To make that deterministic, the callback waits, with a bound, until `g_Lifetime.Current()` reports the stage it expects, and only then calls PDUDestruct. The bound is about five seconds of 1 ms polls. If the stage never comes, the callback returns and the test fails on the result instead of hanging, and a Watchdog of 60000 ms guards the whole case. `inCallback.exchange(true)` makes only the first callback invocation act, since a SENDRECV delivers several. Inside the callback I time the PDUDestruct and expect it to finish in under 500 ms. That is the check that it never waits for the other thread's turn.

For the destruct case, I expect the application's PDUDestruct to return 0x00, the callback to see 0x11, and the CLOSE count to rise by exactly one over the count taken after Construct. For the construct-again case, I expect PDUConstruct to return 0x00 with a live device link, no new CLOSE, and the callback to see 0x01. Each case resets the callback hook and destructs at the end so the next case starts unconstructed. The test file needs `engine/Lifetime.h` for `g_Lifetime`.

Around this, a callback's PDUDestruct that is accepted leaves the library's pin held for the engine thread. I want the engine thread to give the pin back as its very last act where the OS supports that, which is Windows per ExitThreadGivingBackPin. Then an application's FreeLibrary after such a PDUDestruct unloads the library without anyone joining the engine thread under the loader lock. To support that, ModuleState gets a flag the callback path sets, and the queue thread reads it before it signals exit. When TearDown then runs on the engine thread in the unconstructed stage, it is inside that last act, so it detaches the thread object instead of joining itself.

Separately, the Lifetime's Sync moves from the heap into in-object storage, and after a fork a fresh Sync is built in that same storage; the old mutex is built over there without being destroyed, since it may stay locked. The parent's ModuleState is also kept reachable in the child through `g_ParentModule` instead of being dropped. I take this to keep leak and race checkers quiet about state the child deliberately abandons, but it still needs a look under the sanitizer builds.